The partition map console (the map button's output in Memo2) only shows the program's own layout and a summary line with the free space. It says nothing about what ESP-IDF itself does with the same table. A user can build a table that looks fine here, and then ESP-IDF refuses it, silently changes it, or warns about it, for example over a misaligned app size or a name cut to 16 bytes. Below the map, I want one line per such finding, coloured by its kind. In colour-blind mode these lines should use the plain report colour. A summary showing negative free space should read as a refusal.

Today Button4Click joins PartitionLines into CSV text and passes it, with the flash-size index, to BuildPartitionMap. It trims the result and writes it to Memo2 as one block in a single foreground colour, either LightGreen or white when cbxDalton is checked, followed by an empty line. The last line of the report is the "FLASH size … FREE: …" summary, but it gets no emphasis. A negative free figure, meaning the table runs past the flash, looks exactly like a healthy one. The map's findings never cover ESP-IDF's own rules, so a layout can pass here and still fail at build time.

The ESP-IDF rules need a checker of their own. I'm putting them in a separate unit, EspIdfCheck, which exposes CheckForEspIdf. It takes the partition lines and the flash size in bytes, and it returns a list of EspIdfFinding entries, each with a kind (Refused, Changed, Warned) and a message. I pass the raw PartitionLines rather than the CSV text, and I compute the byte size as FlashSizeMB(index) shifted left by 20, held in a qint64 so the shift can't overflow an int. I read the flash-size index once and reuse it for both calls, so the map and the check always agree.

For output, RichEdit keeps the current char format for whatever comes next. I'll write a small helper, AddConsoleLine, that copies currentCharFormat, sets only the foreground, applies it, and adds the line. That keeps the 9-point font already set up and changes only the colour. Splitting the report on "\r\n" and taking the last element gives me the summary separately. The rest is joined with '\n' as before, so the body renders unchanged. I colour the summary RefusalRed only when it contains "FREE: -" and colour-blind mode is off. Otherwise it keeps the report colour. This relies on the summary really being the last line after TrimBlanks, which the existing test assumption (second-to-last line of the memo, before the blank) supports.

Each finding then gets a prefix and a colour: "ESP-IDF refuses: " in pure red, "ESP-IDF changes: " in pure yellow, and "ESP-IDF warns: " in the existing LightYellow. Pure yellow and LightYellow stay distinguishable. In plain mode every one of these lines uses fontColor, so nothing depends on hue. The trailing empty line goes through the helper with fontColor, which resets the format so later output isn't left in red.

I considered colouring by parsing the report text for problems. I rejected it because the map's text isn't ESP-IDF's verdict. A structured finding list is both clearer and testable on its own.

Tests need to change too. The existing "FREE: -1088 KB" check can no longer assume the summary is the second-to-last memo line, because findings now follow it. It should only check that the line is present. New data-driven cases should pin down the following. An app of 0.3 MB gives three refusals in red for factory, ota_0 and ota_1, with the locale's decimal point used in the size. A table that overruns a 2 MB flash gives a red summary plus a refusal. A name longer than 16 bytes gives a yellow "changes" line. A partition named like a type gives a LightYellow warning. The misaligned-app and overrun cases also need a colour-blind variant that is all white. The map tests should also record which built-in and custom layouts ESP-IDF refuses.